When a Baidu result matches, the check reports the engine's own redirect link as the hit's URL, not the page the result actually points to. The URL filter is also tested only against that redirect link, so a filter naming the real site cannot exclude the hit. The Bing, Sogou and 360 checks have the same gap.

Where an engine's rules ask for it, a hit should report the result's real target and still keep the engine's own link. The filter should apply to both.

Right now TSEInstanceBaidu's MatchSearchReuslt walks the result entries and passes only strings to se::FinishEntry: link, shortUrl and snippet. FinishEntry checks IsUrlFiltered against the link and short URL, then sets Url to the trimmed link. For Baidu that link is a redirect, so the reported Url never names the destination. FinishEntry also has no access to the entry element, so it cannot find the target. I'll pass the entry and its anchor element to FinishEntry, and add a per-engine ResultTarget hook. Baidu's version calls se::BaiduTarget on the entry and ignores the anchor. Bing reads it from the link and 360 uses both elements.

The hook should run only once an entry has matched and only when Rules().ResultUrlTarget is set. That keeps the lookup off every non-matching entry and leaves engines without the rule unchanged. When a target is found, it becomes Url and the trimmed page link goes to SetCheckEngineUrl. The filter should reject the hit if either the link or the target is filtered. When the target comes back empty, behaviour falls back to the current link-only path.

In the same pass, IsVerifyPage's se::IsBlockPage call and the se::IsNoResultsPage call now take FCheckWord, and IsNoResultsPage takes the parsed document as well. So the Baidu, Bing, Sogou and 360 overrides all change together with the base class declarations, and MatchCitationLayout's call to FinishEntry must be updated too. Tests should check four things: with the rule on, the target is reported and CheckEngineUrl holds the redirect; a filter on the target domain skips the hit; an empty target leaves Url as the link; and with the rule off, the output is unchanged.